Several source files declare identically named helpers in their anonymous namespaces, such as a pi constant, a swapped-position buffer, an error-name helper, an identity-matrix helper and a normalize helper. They clash when the files are compiled together into one translation unit. The names should be unique, with behaviour unchanged.

This geometry file defines kPi and kTwoPi in an anonymous namespace. It uses kPi in DirectionToAngles, to reflect yaw when v.x is negative, and in LerpAngle, to take the short way round when the difference is larger than pi. The particle system file also defines its own kPi, and the controlled-camera file has one too. Anonymous namespaces only keep a name private to its translation unit, so if these files are probably merged into one unit, the definitions collide. Renaming this one to kGeometryPi removes the clash without touching any logic. The value and every comparison stay exactly as they are. I considered moving to one shared pi constant in a header, but the values match and the local renames are smaller and carry less risk.

The other files need the same treatment. The particle kPi becomes kParticlePi, and the two g_swappedPosition arrays, ErrorName, IdentityMatrix and Normalized each get a file-specific name. The controlled camera can keep kPi once the others are gone. kTwoPi here still needs a look for a duplicate elsewhere. A test should build the files together and confirm that LerpAngle and DirectionToAngles still return the same results.